The program's own transfer queue has no window today, so the View Transfer Queue command stays disabled. At startup the program's queue should get a window, with a toolbar carrying the Item menu's commands, and the window should follow job changes. That way users can watch and control their transfers.

Today InitInstance creates the main frame and goes on to the New-task wiring, but it never registers a transfer-queue window for the program's own transfer manager. Nothing backs ID_VIEW_TRANSFER_QUEUE, so the command is disabled. CMainFrame::OnWorkerNotify also ignores kWorkerJobsAdded, kWorkerJobsRemoved and kWorkerJobChanged. Once the main frame exists, I ask GetTransferManager for the manager. If there is one, I call RegisterTransferQueueWindow with the app and the manager. The guard keeps startup working when no manager exists. Registering after CreateMainFrame keeps the same order as other windows that depend on the frame. Probably the startup-queue setting then opens the window. MakeForKind has to build a CTransferQueueFrame with its toolbar for kKindTransferQueue. OnWorkerNotify should forward adds and removes to Refresh and job changes to UpdateItem.

The test has to be replaced. It should check three things. The command is enabled at startup and exactly one queue document exists. Its view sits in a CTransferQueueFrame titled "Transfers", whose toolbar tooltips match the Item menu texts. Running the toggle closes the window and leaves no queue documents.